The command-line value check has its own copy of the surname/name/patronymic length checks, with the limits and Russian field names spelled out inline. The client normalisation carries a second copy. The two can drift apart. Both callers should use one shared core check, so command-line options and imported clients are judged by the same limits and wording.

Right now checkValues in the command-line code builds a small table of surname, name and patronymic, each with its core limit and its Russian field name, and runs core::nameProblem over the table. On the first non-empty sentence it returns Problem{kExitUsage, problem}. The client normalisation in the other module builds the same table. If a limit or a field label changes in one place and not the other, the two disagree. So I'm putting the loop in core as clientNamesProblem, which takes a ClientNames and returns the first sentence that finds something wrong, or an empty string. Both callers pass {surname, name, patronymic}.

The order stays surname, name, patronymic, so the first error reported is the same. The CLI keeps the full sentence as it is. Normalisation lowercases it into a clause of its own message, and I'm pulling that into a local clause() helper. A test should check that a too-long name still gives the same kExitUsage message. It should also check that when both surname and name are bad, the surname's sentence comes back.